The scope plots values that were never actually received. When a drive stops answering, its last reading, or a 0, keeps being drawn and recorded as if it were live. Every run also starts with a fake point at 0. Each of these should show as a gap in the chart and an empty field in the record file, and the value label should keep its last reading but look dimmed.

Several related problems need fixing as well:
- Trigger levels on bit items are snapped to 0 or 1.
- Legends do not say which station a trace comes from.
- Opening a saved file loses its channels as soon as the drive list refreshes.
- The file's title and name carry over into a new run, so a later save overwrites that file.
- The record file has no option for a time column.

Today the monitor keeps one value per channel and uses it on every sample and record tick, whether or not a reply arrived for it. A failed poll leaves the old value in place, and a fresh start plots a point at the zero that `resetChannel` leaves behind. The chart and the CSV therefore show data that never arrived, and the user cannot tell a flat signal from a dead link. I want each channel to track whether its value is live. I will add a freshness record per channel. It is reset when the channel is reset or re-pointed in `chooseStation` and `chooseItem`, marked failed on any `OnDriveMonitor` reply with an error for that station, and counted per period so that two periods of silence also make it stale. A `hasLiveValue` check combines this with `isLive`.

With that in place, the sample path pushes NaN for an on channel with no live value. The record path writes an empty field, and the label keeps its text with `valueStale` set so the window can disable it. Channels that are off still plot 0 so their line stays put. I prefer NaN over a sentinel because QCustomPlot already breaks a line at NaN, and the saved `.sco` points can carry it through unchanged. That does mean plain equality on `y` vectors no longer works when comparing files, so the tests need a NaN-aware comparison. A reply that comes before `startMonitoring` must not count for the new run, so starting has to reset freshness too.

Several tests need adjusting. The failed-snapshot test has to feed a real reply before priming, because priming now yields NaN rather than 0. In the resumed-recording test, the first line of the second run gets an empty first field.

Bit items currently have their trigger level snapped to "0.00" or "1.00". I will keep the text as typed and let the crossing test handle it, so a trip bit rising through 0.5 still fires. A separate test should pin that down.

The file viewer loses its channels because `refreshStations` clears `loadedFromFile_` and resets any channel whose station is not connected. I will leave that flag alone there and keep each file channel as stored. Only then do I match the item selection, when the address still agrees. `startMonitoring` is where the file's channels give way to the connected drives. At that point I also clear the title suffix and the `.sco` path so a later save asks for a name, and opening a file clears the status line and trigger LED. `chooseStation` should store the drive's series and version so that saving records them.

The legend will prefix the station number, as in "3:" followed by the shown name. The record file gets a time-column option that is stored under "Record Time Column" and ignored while recording. When it is on, each line starts with an ISO-style local timestamp. In the window, the combo boxes must only refill when their contents change, or each sample would close a list the user has open. Tests should cover:
- gaps in the chart and empty CSV fields across a timeout and an exhausted-retries reply, then recovery;
- the two-period staleness;
- the NaN first point on every start;
- the timestamp line format and the stored setting;
- legends;
- file channels surviving a refresh until monitoring starts;
- a save after a new run asking for a name.